Case-insensitive ASCII comparison and lowercasing are written out again in several net sources: a SameText in the header list and a private LowerCase in the cookie jar. They should share one definition, so that header names, cookie attributes, hosts and protocols all follow the same rules and no copy drifts away from the others.

Today the header-list source keeps its own Lower helper and exports SameText. That function compares the sizes first, then compares the two strings character by character, folding only 'A' to 'Z'. The cookie jar has a separate LowerCase that applies the same folding. The socket handler, the client and the fuzzer call SameText through the header-list header. I am moving this logic into a format-level ASCII case module, providing SameTextAscii and AsciiLowerCase. I am not leaving SameText in place as a forwarder, because a net header is the wrong home for a text utility.

Removing SameText means every caller has to switch over. That covers header lookup in Values, the cookie attribute names, the localhost check, the https refusal, and the Set-Cookie scan in both the client and the fuzzer. The SameText declaration in the header also needs a look so it is removed as well. The new functions must fold exactly as before: ASCII letters only, with bytes at or above 0x80 left untouched, and strings of unequal length never equal. A unit test should pin this down, including cases with mixed case and with high bytes.